The export counts of customers, fireplaces and testers currently live as mutable fields on the shared acquisition state. Every caller has to reset them by hand and then read them back afterwards. The exporter should report its own counts, and the acquisition state should hold only what was read from the instrument. Tests and the benchmark should read the numbers from the exporter.

Right now the exporter writes used_customer, used_fireplaces and used_tester into XzivState. The tests compare f.state.used_* after runExport. The benchmark zeroes those three fields before each repeat because they otherwise carry over from the last run. That coupling is the smell. Counting is export output, not acquisition data, and the state object ends up doing two jobs. I'll have the exporter keep the counts itself and expose them through counts(), returning customers, fireplaces and testers. The state type becomes InstrumentReading, with the instrument identity under identity instead of xziv_instr. The benchmark then takes counts from the exporter after each run and no longer resets anything by hand.

In this measurement test I'm only switching the InstrumentID setup to identity and the three checks to f.exporter.counts(). The expected values and the byte comparison against measurements.xml stay as they are. The customer-export tests need the same switch. The shutdown case should still report zero customers and zero fireplaces. The fetch test's fake exporter recorded its calls and wrote counts into the state, so it probably needs rethinking, and other callers of the old fields still need a look.